An import saves each of its thousands of vouchers inside one large transaction, and every voucher takes its own savepoint. That costs more than the voucher's writes, which makes imports slow. Since an import is all or nothing anyway, the inner levels should stop paying for savepoints that nothing ever rolls back to.

Today `begin` opens the outermost level with a real transaction. Each deeper level issues `SAVEPOINT` with `savepointName`. `commit` releases it, and `rollback` goes back to it and releases it, so the outer level carries on. For an import, every voucher saved through `VoucherStore` nests one more level, so each one pays for a savepoint. On the embedded file that also meant a statement journal. The current answer is `keepSavepointJournalsInMemory`, which calls `sqlite3_config` before the first connection. That eases the cost but leaves every savepoint in place, so I will drop it together with the `sqlite3.h` include. Instead I want a per-connection switch that lets the caller say "levels below this one take no savepoints." I record the depth where it was set in `m_flatFrom`.

The edge cases are in `commit` and `rollback`. A level deeper than `m_flatFrom` only decrements the depth when it commits. When such a level rolls back, there is no savepoint to return to, so it must spoil the flat level: `m_failedDepth` becomes `m_flatFrom` unless an outer level has already failed. The outer `commit` then rolls back and throws. When the level at `m_flatFrom` ends, the switch clears, and `close`, `reconnect` and full commit and rollback reset it too. Calling the switch outside a transaction is an error. A second call keeps the outermost setting. The test should check that no `SAVEPOINT` is issued, that a failed inner level makes the outer commit throw with nothing saved, and that the next transaction's inner levels use savepoints again.